The export dialog and the print wizard each keep their own copy of the list of transaction field names (Date, Description, Quantity, and so on). The two copies can drift apart. Both dialogs should offer the same field list from one shared definition, with the same names in the same order.

Today TFormExport fills LBFields from a kFieldNames array in its anonymous namespace. TPrintWizardForm has an identical array and uses it for both LBFields and CBSort. The ten entries match exactly, from "Date" through "Account". If someone adds or renames a field in one dialog and forgets the other, export and print quietly disagree. Any code that maps a list index back to a field would then pick the wrong column, so I want a single source.

I'll put the array in a small shared header, ui/dialogs/transactionfields.h, as kTransactionFieldNames. Both dialogs include it and loop over it unchanged. A constexpr array in a header needs care with linkage. Inline or internal linkage is fine for duplicate-free use. I'll keep the entries and their order identical, since both dialogs probably depend on indices. A test should check that both dialogs list the same ten names in the current order, and that the print wizard's sort box matches its field list.